Compiling a schema set cannot be cancelled today. Once a build starts, it runs to the end however large the schema is, or however big one content model grows, and a caller who hands the builder a poll gets no chance to stop it. A long compilation should ask that poll as it goes, during loading and during content building, not just once. When the poll says stop, the build should stop asking, end promptly and report that it was interrupted. A build that is not stopped should come out exactly as before. Long list values checked by the value validator need the same treatment.

Right now `SchemaSetBuilder::compile()` opens with an `interrupt::Shield` around the whole call, so nothing inside the build asks any poll. The loader reads every source, every composed document and every top-level component. Then `compile::compile` builds content for every complex type, and the follow links in `link` are filled row by row across what can be a large square of sources and targets. On a schema with thousands of elements, or a repeated choice of many sequences, none of that can be stopped.

I mean to replace the shield with an `interrupt::Scope` over the builder's poll and add ask points where the work actually grows. There is one before each source and one before each composing child of a schema body. `read_declarations` ticks the thread's counter with a fixed cost per component. `link` ticks once per source row, weighted by the number of targets, rather than once per pair, so the check stays cheap. `build_all` skips content for the remaining types once stopped. After loading, if the counter has stopped, `compile()` returns an empty `Compilation` with `interrupted` set and does not run the compile passes. Leaving half-built models without their links is acceptable, because nobody reads an interrupted build. The value validator gets the same kind of tick per list item and per enumeration literal, through a counter reference held in the validator.

The key edge case is stopping exactly on a given question. Once the poll has said stop, nothing may ask it again, whether the stop came on the first question, somewhere in the middle or on the very last one a full build would ask. Stopping on the last question must still count as interrupted, because the result is incomplete even if little work remains.

The tests should use a counting poll. An uninterrupted build of 4000 simple elements should give no diagnostics, all 4000 elements, `interrupted` false, and many questions (at least 50), which shows the asking is spread through the build. Then, for stop points of 1, half the total and the full total, the build should report interrupted and the poll's count should equal the stop point exactly. A second test should compare a large choice model against a trivial schema, expecting at least 50 more questions, which proves that content building asks too. Stopping a little past the trivial schema's count should then interrupt the large one.